The 2D renderer object only knows about the window, the view, smoothing, the current target and whether 3D drawing is active. The sprite, font, off-screen target, background, colour-key and polygon-list commands need their state to live in the renderer itself, with sensible defaults when it is created and with its memory released when it is destroyed. Saving the back buffer should also give the same result as the SaveScreen command, and should not change the program's last error code. Very wide pictures must keep their real size.

Right now the renderer class holds little more than window and view state: smoothing, currentTarget and the in3D flag. Its constructor and destructor are defaulted. SaveBackBuffer, for its part, reads the back buffer with its own glReadPixels. It flips the rows into a Picture, forces alpha to 255 and saves that. So a back-buffer save and the SaveScreen command are two separate read-back paths that can drift apart. The drawing commands that are coming need per-renderer records for sprites, font glyphs, frame-buffer targets, background tiles, colour keys and polygon vertices. The cleanest home for them is the renderer object that TheRenderer() already returns.

I am laying out the id space in the header so every file agrees on it. There are 65536 sprite ids. The top 32, from 65504 up, hold the textures of fonts 0 to 31. Id 65503 is reserved as the backup of the window area under a back-buffer render target. The sprite record keeps texture and picture sizes as int32_t, not 16-bit. A picture wider than 32767 pixels would otherwise wrap to a negative width, or to the zero width that marks a free id. Background tiles are cut from an 8 by 8 grid and are smaller, so int16_t sizes are enough there. A texture width of -1 marks a deleted sprite, which keeps it distinct from a free one.

The sprite store is 65536 records plus one spare past the end, with a matching array of alpha-mask pointers. That is far too large to embed in the object, so the constructor allocates both on the heap, zero-initialised. Glyph tables and background records are plain arrays that get memset to zero. Target records are reset to their defaults, so savedBinding is -1 (not bound) and spriteId starts at 0. The sprite key defaults to 0x8000FF and the font key to 0. The destructor frees the alpha masks, the quad vertex buffer and the polygon buffer. It does not touch GL objects, because they went away with the context. Because the entries of alphaMasks and the vertex buffers are released with free, whatever code allocates them probably has to use malloc or realloc. I still need to check that.

For SaveBackBuffer I will route the save through SaveScreen. That command grabs into a free sprite, reads it back, saves and deletes the sprite. Keeping one read-back path is better than maintaining the hand-rolled row flip next to it. SaveScreen sets LastErrorCode, and a host-side save should not disturb what the program sees. So I save the code before the call and restore it afterwards. The file then needs the gfx2d header for SaveScreen and LastErrorCode. The old code forced every saved pixel opaque. I should confirm that SaveScreen's grab gives equivalent output, especially on a frame buffer without alpha bits, which frameBufferAlphaBits is queried for at the first grab.

A shared internal header will declare the helpers the renderer's own files share. These cover id validation against kSpriteCount, power-of-two texture sizing, quad drawing, filter and alpha-test setup, the frame-buffer entry points, coordinate mapping and scratch memory. Their definitions still have to be written in the other renderer files.

A test should pin down several things. A new renderer has no sprite marked in use, fonts and targets start at their defaults, and currentFont is 0. A picture wider than 32767 keeps its width. Ids 65503 and up are never handed out as free sprites. SaveBackBuffer writes a file matching what SaveScreen writes and leaves LastErrorCode at its earlier value. Destroying a renderer after collision tests have built alpha masks should release them cleanly.